When a project's own start and end (not Auto, not a route) put the end before the start, the run is not clearly refused up front: nothing tells the user that no hour lies in that period or how to fix it. And when the input files lack records for part of the requested period, a run can finish without saying so. The user should be told plainly, naming both ends, when the end precedes the start. After a run that was not stopped, they should learn how many hours the period holds, how many the files supplied, and how many had no data.

The period code already works in hours since 1970 through hourNumber, and periodRun builds what the street covered. Nothing yet checks the asked period on its own terms. I want a single helper that turns the project's start and end into a first and last hour, and returns false whenever the project asks for no period of its own: RouteMode, StartAuto, EndAuto, or either date unset. The hour conventions are the tricky part. A start hour of 0 means the day's first hour, so I clamp the start to 1..24. An end hour of 0 closes the period with the day before, so the end is clamped to 0..24. Once both run through hourNumber, "end before start" is simply last < first, and a period whose start and end fall in the same hour still holds one hour.

periodProblem gives the refusal text and returns an empty string otherwise. The text names both ends as the user typed them (date plus "hour N"), which is why I keep the raw hour for display and not the clamped one. periodNote compares last − first + 1 with the hours actually accepted. That count cannot be hoursRead, which counts across every street. So RunContext gets a periodHoursRead, increased in countUsableHour only while FirstStreet holds. The note stays empty for a stopped run, for an impossible period, and when nothing is missing. It uses "hour" or "hours" depending on the count.

The places that call these still need a look. The refusal should come before any file is opened, and the note should be shown when a run completes. Tests should pin down these cases: an end one hour before the start is refused, while an equal start and end is not. The start-hour-0 and end-hour-0 conventions should be checked. A single missing hour should use the singular wording. A stopped run should give no note. A multi-street run should not multiply the count.